Printing a postcard or album sheet from the print dialog never writes the paper's media type into the printer. Only a paper size is picked, so a vendor driver that needs the media chosen (album paper, for example) prints with whatever it last had. The dialog should show the vendor's easy print settings. If the document was never printed, it should refuse to start until a media type is picked, then hand both the paper and the media to the printer. A printer settings dialog with printer, paper, orientation and the vendor page is also needed, and all of this should be covered by tests.

Today `TPrintDialog::start()` only calls `Printer().SelectPaperSize(portrait(paperSize))` before measuring the physical page. Nothing reaches the device mode's media type. For a sheet paper in a group like "はがき", the vendor driver gets no album or postcard media. The user also has no place to see or change it. The existing tests here cover the PDF printer path and the progress window. None of them look at the media or at the device mode bytes.

The plan is to add a vendor frame, `TOrvexFrame`, to the left column of the print dialog, built with `msg::orvexFrameCaption()`. It is seeded through `SetMediaChosen` from `MediaTypeCounts`, which takes the photo-album flag, `LastPrint` and the opened time. I am not touching `TPrintSettingData` defaults, because the frame owns the media choice. The printer gets its size through a `TPaperPrintSetting` that has `SkipVantic | SkipOrvexMedia` set. After that the frame applies its own media and quality, and `ApplyToPrinter` commits everything. This reuses the same `ApplySettings` path that the new `printer apply` tool command drives. The dialog and the command line therefore agree on paper size.

The gate in `start()` blocks printing only when the media is not chosen and `TOrvexFrameLogic::IsActive` holds for the current configuration. With no printer at all, `CurrentPrinterConfiguration` probably throws. In that case I let the print run report the problem instead of showing a media message. `refreshMedia` disables the frame on the same exception. `choosePrinter` must refresh the frame as well, because a different driver may or may not offer the extension.

The dialog test should pin the whole user story. It builds a three-sheet document of postcard papers that has never been printed. It checks that the frame is enabled, carries the expected title, and shows no current media. Clicking start must produce exactly `msg::selectMediaType()` and leave the dialog not accepted. After picking "ｱﾙﾊﾞﾑ用紙" and emitting `activated`, `MediaChosen()` must be true and start must accept with no messages. The device mode read back through `Printer().GetPrinter` should then hold media type 337 and paper size 43. Those numbers are what the fake PDF printer's extension reports for album paper and this card size. I still need to confirm that against the test support data.

The settings dialog gets its own test, built from the program's `corvane.ppr` catalogue and the A4 two-photo album sheet. It covers these points:
- The title is "プリンタの設定", the PDF printer is preselected, and the printer list is sorted.
- A4 is selected in portrait, and the vendor page is the current page of the stack.
- The album media is chosen, the quality slider is visible with a maximum of 2, and the borderless box is visible.
- The paper list contains the user-defined item in millimetres.
- Landscape writes orientation 2 into the configuration, and on accept into the printer.
- Pointing `SetOxsetLibraryPath` at a missing library makes the dialog fall back to the "Other" page.

The path must be reset right after constructing that second dialog so later tests are unaffected. A screenshot is saved only when `VELLUMO_SHOT_DIR` is set.

Finally, the display choice of `TOrvexFrameLogic` is pure, so it gets a small unit test with no widgets. Three quality levels give the slider. One level gives the "no recommended settings" text. Position 0, a custom driver mode, gives "detailed settings". Borderless is visible only when the logic is constructed to allow it, even if the driver offers it. This keeps the text and slider rules pinned without depending on a printer.